The usage text of varianter-trace lists --chart FILE as an option of both the EVENT... form and the --file SCRIPT form. That suggests charts work with scripts, which they probably do not. Users need the usage text to show exactly which combinations of options are supported, so they are not misled.

Right now usageText() prints two lines that carry "[--chart FILE]": the EVENT... line and the --file SCRIPT line. The --chart combinations the tool actually accepts still need a check against the argument parsing. My working assumption is that charting is only meant to apply to events given on the command line. I would rather fix the help text to match that than widen the behaviour. So I take --chart out of the first two forms and add a separate form where --chart FILE comes first, followed by [--quiet] [--predict] EVENT... That makes --chart read as its own mode, the way --explore already has its own line.

This text goes through Words::tr, so the msgid changes and any existing translations of the block will need updating. If the parser really does accept --chart together with --file or stdin, that combination should probably be rejected with this usage text, but I need to confirm that first. A test should check that the usage output has the new --chart line and no longer pairs --chart with --file. If the parser gets changed too, the test should also check that --chart with --file is rejected.